The packet-analysis path gets its spectral flatness verdict by calling the library's own public exports, LoResultSpectralFlatness11AG and LoResultSpectralFlatness11N, and then reading back a return code. Each of those calls goes through the export wrapper again, nested inside the analysis call that is already running. The flatness work should run inside the caller's own call instead. The outputs, verdicts and failure reporting must stay the same: a failure still surfaces as code 17 with the flatness text. The two exports must also keep behaving exactly as they do now for outside callers.

Today this file keeps everything behind the two flatness exports in an anonymous namespace. That covers the FlatnessOutputs struct, with Prepare and Write as inline members, and the two workers Evaluate11ag and Evaluate11n. Each extern "C" function wraps its worker in zr6050ext::RunExport. Prepare clears pass. It fails when any of carrierNoSize, marginSize or valueSize is below kFlatnessSections, and it fails with code 12 naming the first null pointer. Otherwise it fills the defaults kFlatnessNoCarrier and kFlatnessNoValue. Because the workers are invisible outside this file, SpectralFlatnessVerdict in the analysis code can only reach them through the C exports. It checks the returned rc and, if nonzero, raises 17 with Context().spectrum.flatnessText.

That route means an internal caller re-enters RunExport while it is already inside another export's call. Whatever RunExport sets up, such as a call frame, the message and the conversion of failures to codes, probably gets set up a second time and torn down under the outer call. The power-on-LTS step in the same analysis has the same problem through _ZR6050EXT_AnalyzePowerLts. The cleaner arrangement is to let the analysis call the work directly and catch failures itself, which keeps everything in one frame.

So I'll move FlatnessOutputs into the spectral flatness header, beside FlatnessVerdict and JudgeFlatness. The header then needs zr6050ext.h for ZR6050EXT_FLAG. I'll declare the two workers there too. Prepare and Write become out-of-line definitions, and the workers leave the anonymous namespace. I'll close that namespace after Estimate, so ResultSets, ChooseResultSets and the other helpers stay file-local. Once the workers are namespace-visible, the names Evaluate11ag and Evaluate11n are too generic for zr6050ext as a whole. I'll rename them EvaluateFlatness11ag and EvaluateFlatness11n and update the two export bodies to match. I could instead add a second internal export or a flag telling RunExport it is nested, but that just papers over the re-entry. The mask file is already heading the same way: its MaskOutputs is leaving its anonymous namespace in favour of a header declaration.

In the analysis code, I'll build a const FlatnessOutputs from the local arrays with size 4 and the scalar addresses. I'll call the worker inside try and map anything caught to RaiseText(17, flatnessText). catch (...) keeps the earlier "any nonzero rc means 17" behaviour. One thing still needs a look: whether flatnessText is freshly written for every kind of failure, out-of-memory in particular, or only for the refusals that go through FailFlatness. If not, the 17 could carry stale text, though that risk probably existed before as well. The 11n wifiMode mapping (0 from the result, 1 for 20 MHz, 2 for 40 MHz) and the streamIndex 0 and indexResult -1 arguments stay as they are. For LTS I'll add a small helper that calls AnalyzePowerLts and turns a Failure into its code. It also turns bad_alloc into code 1 with "Error: Out of memory\n", so the existing ltsFailed logic is unchanged.

Edge cases: the analysis passes a non-null pass, but Prepare and Write still guard against null because outside callers may pass none. The hardcoded size of 4 has to meet kFlatnessSections, or Prepare will refuse every analysis. The brace-initialised FlatnessOutputs at the export call sites depends on the field order, which stays the same in the header.

Tests should check the following. Both exports return the same codes and output values as before, including the code-12 message naming the missing parameter and the short-array refusal. An ANALYSIS_11AG or SPECTRAL_11N analysis fills the same carrierNo, margin, value and pass. A forced flatness failure during analysis comes out as code 17 with the flatness text. The outer analysis call's own message and state are not disturbed by the flatness step.